Kept replays can only be checked headlessly today; there is no way to watch one on screen. Players and testers want to play a kept replay back in the game window as it was played. Pause should pause it, F should run it four times as fast, and Menu or Esc should leave it. When it ends, they should learn whether it matched the recorded game, differed from it, or could not be played because its round did not load or its data has changed. The on-screen playback must prepare its round exactly as the headless check does.

Today the headless simulation does all the replay preparation inline. loadCampaignRound loads every earlier round and clears the list after each one, so that round's orders are dropped, then loads the wanted round and sets it up. loadReplay compares roundDataHash with r.dataHash and reports changed campaign or unit data. If the replay's positive arena size differs from the round's, it resizes the arena and rebuilds the bitmap. Finally it seeds std::srand with r.seed. The battle code needs the same steps to watch a replay on screen, and two copies would drift. Any drift breaks determinism silently.

So I am moving both pieces into a shared replayRound unit. loadRoundInOrder loads the earlier rounds and then the target round. fitRoundToReplay checks the data hash and fits the arena, probably seeding too. It returns an error string that is empty on success, so each caller can word its failure its own way. The simulation then calls both, and Battle will use them in prepareReplayRound. I am also pulling the campaign setup out of battleLoop into prepareCampaign so the watcher can reuse it.

One behaviour shifts: loadReplay now always calls makeArenaBitmap, not only when the arena was resized. That costs little and avoids a stale bitmap. Tests should pin three things. A replay made from unchanged data should still verify to the same state hash. A changed unit file should give the "other data" error. A replay with a different recorded arena size should still load with that size and get a bitmap made. The seed must also be applied before the first step, so both paths stay equal.